The audio file decoder builds the path it passes to the lower-level decoder with a hand-rolled UTF-8 conversion, not the conversion Qt uses for file names. Paths should be converted the standard Qt way, so that files with non-ASCII names open as they do elsewhere in Qt. The decoder sources and tests should also follow one brace and line-wrapping style.

Today the AudioFileAudioDecoder constructor calls path.toUtf8().toStdString() and hands the result to AudioDecoder, whose open() passes m_filename straight to the PCM source. That hard-codes UTF-8 in one spot instead of using Qt's own file-name conversion. I'll use QFile::encodeName(path), which is Qt's conversion from a QString to the 8-bit form used for file names, and include QFile. The comment in AudioDecoder::open says FFmpeg opens UTF-8 paths, so I still need to check that encodeName yields UTF-8 on every platform we ship, or else revisit that comment. Otherwise non-ASCII names could break on some system. Error handling stays as it is: a failed open() still logs "Error opening file".

The rest is layout only. Opening braces move onto the signature line, one-line bodies such as readFromSource and warningAt are split onto their own lines, and the long "SSMF: Error opening input file" statement is wrapped. I'll apply the same style to AudioDecoder.cpp, the decoder tests and the DecoderFixtures helpers, without changing any behavior. A test should open a file whose name holds non-ASCII characters through AudioFileAudioDecoder and check that numSamples is nonzero and reads return data. The existing fake-source tests must pass unchanged.